The transcode_job range test writes every case to the same output file, range.vob. The tool should not silently clobber an existing output, but this test legitimately rewrites that file on each case. It needs to keep passing once the tool refuses to overwrite unless explicitly told to.

In TranscodeJobRangeConvertsTheTimesItNames, each case builds `out` as `dir + "/range.vob"` and runs transcode_job with profile, range and a single thread. It asserts a zero exit status and that the output starts with the expected `frames=` count. Because every case targets the same path, the second case finds the file the first one left behind. If transcode_job starts rejecting an existing output path by default, this test would fail on everything after its first case.

I could give each case its own file name. But the test is about range conversion, not output naming, and reusing one file is the simplest pattern. Passing `--overwrite` states the intent directly. Other tests that rerun the tool onto an existing path probably need the same flag and should be checked. A separate test should probably pin down that without `--overwrite` the tool exits nonzero and leaves the existing file alone.